The timeline model carries leftovers that nothing uses. Clips and tracks each get a random UUID that nobody reads. Sound clips can be made from either a URL or a local path, but every caller has a local file. Entries can also still be created from URLs. This dead weight makes the model harder to follow and easier to misuse. Sound clips should simply hold the local path of their audio file, with no identifiers that nothing relies on.

Today the header declares newUuidText, and it gives Clip an id field and Track a trackId field. The comment on InsertionOrderedMap even says nothing is looked up by these identifiers, so they are noise. SoundClip has two ways in: a constructor taking a QUrl, and ofLocalFile taking a path. It keeps a private soundUrl_ or localPath_ and answers soundUrl() and localPath(). The writer's soundUrlText branches on whether localPath() is empty. The builder already passes entry->soundFilePath(), so the path form is the real one. I could keep both forms, but the URL branch only exists for callers that no longer need it. A single constructor taking a QString path, with a public path member, is simpler, and the writer can call localMediaUrlText(sound.path) directly.

Removing these means updating every user. The builder switches to std::make_shared<SoundClip>. The fuzz harness passes a plain path string instead of QUrl::fromLocalFile. The URL overload of FileListData::create goes away with its helper, and the test helper entry builds a LocalFile from a path. Wherever newUuidText, id or trackId were set or used needs checking, probably in the Clip and Track constructors' source and maybe the writer. The QUrl include can go from this header. Tests should pin down that a sound clip's written media URL matches localMediaUrlText of its path, and that documents stay byte-identical for the same input, since nothing random is generated any more.